If the user presses Delete in the site list while a search pass is waiting for a page, and then closes the window, both requests wait for the pass to finish. When the pass ends, the close is carried out first. The queued key is then handled on a window that is already scheduled for deletion. The "delete this URL?" question it opens can end up with its parent window deleted underneath it. Input that was queued before the close should be handled while the window is still whole, and only after that should the window close. Whatever was answered should be saved.

Today, when a close request arrives during a pass, OnClose records it in m_closeRequested and lets it wait. The RunningPass guard's destructor clears m_passRunning and calls m_frame.Close() directly if a close was requested. That runs synchronously, at the moment the pass unwinds. Input the user queued while the pass was running has not been processed yet. So the window is already closing, and probably already in wxPendingDelete, by the time the queued Delete key reaches the list handler. That handler opens a modal wxMessageDialog with that window as parent. The idle processing inside the dialog's modal loop would destroy the parent while the box is still open.

The fix is to defer the close instead of issuing it inline. The destructor should hand it to CallAfter, so it goes into the event queue behind anything that arrived earlier. The Delete key was queued before the close was requested, so it is handled first, on a window that is still whole. The close then runs. I'll capture a raw frame pointer in the lambda. The frame is still alive because nothing has closed it yet. I'd also like the window to refuse input once the close is requested, but that drops a key the user pressed on purpose. Ordering the close after the queued input is the smaller change and respects what the user did. The comment on RunningPass needs to say why the close is posted rather than done inline.

One edge case: the question is modal. While it is open, the deferred close must not run inside its loop and pull the window out from under it. That depends on the CallAfter being queued after the key event. The test should confirm this by checking the parent's state at the moment the question shows.

For the test, I'll extend the fake dialog handler so it recognises a wxMessageDialog. It records the message text and answers wxID_NO. It also records whether the parent was non-null and absent from wxPendingDelete when the box opened. The scenario: open the window on a held URL and start a search. Once the held page has been requested twice, queue a WXK_DELETE key on the site list, call Close, and release the page. The expected outcome is exactly one question shown, "Wollen Sie diese Url löschen?", with the parent still whole. The frame is destroyed once, and websites.txt still holds the single URL, because the answer was No.